When the app asks the user to pick a folder, the chooser opens wherever Qt happens to start, and hidden folders are not listed. On macOS the Technic data lives under a hidden directory in the home folder, so users cannot easily reach their modpacks and have to know the path. The chooser should open straight at the Technic modpacks folder when one exists, and at the user's home folder otherwise. It should also show hidden folders, so the data stays reachable either way.

Today DialogFolderChooser::chooseFolder builds a non-native QFileDialog, sets it to directories only with a custom accept label and window modality, opens it, and awaits the result. It never sets a starting directory and keeps the default filter, so hidden directories are filtered out. The chooser has no idea where the user's home or the Technic data root is, so it cannot start anywhere useful.

I'll give the chooser a home path in its constructor. ContentView builds the default one, so it must pass m_model.seams().environment.home rather than have the chooser read the environment itself. That keeps tests able to point it at a temporary home. A static defaultHome that defers to MacCapabilityDetector::defaultHome covers callers that have no environment at hand. To pick the start folder I'll ask TechnicLocator(m_home).locateDataRoot() and use its "modpacks" child only if is_directory says it exists, passing an error_code so a permission or I/O failure falls back to home instead of throwing. If there is no data root, or no modpacks directory, the dialog starts at home. I'll add QDir::Hidden to the existing filter rather than replace the filter, so nothing else about the listing changes. Building the dialog moves into its own makeDialog, so a test can check the dialog's setup without running it.

Tests should pin down three things. With a fake home holding a Technic data root and a modpacks folder, the dialog's directory is that modpacks folder. With no data root, or a root without modpacks, it falls back to home. The filter includes QDir::Hidden. Cancel and destroyed-dialog handling in chooseFolder stays as it is.